The reference points a target face gives cannot be handed straight to the camera template conversion. The face library and the camera template code each declare their own template-item type under the same name, so one source file cannot include both. I want a face's template to go to the camera unchanged, with every point, flag and its rotatability kept, and a test that shows it.

Today TTargetTemplateItem and the TTargetTemplate vector are declared twice: once in the face library header for face reference points, and once in the camera templates header for custom items in millimetres. The two are identical (x, y as doubles, a byte flag), but a unit that includes both gets a redefinition error. So the camera code cannot take a face's GetTemplate() result without copying it into its own type. I could add a conversion or rename one type. Since the two are the same thing, I would rather move the one definition into a shared TargetTemplate.h that both headers include. Other users of either header should still compile, but that needs a look.

The test in the camera template tests includes KelvoLib.h next to CameraTemplates.h, which proves the clash is gone. It looks up the PM25 chest face with FindTarget and converts its template with IsTemplateRotatable() at distance 50, binning 1 and KLens. That should give about a fifth of a pixel per millimetre, so the 350 mm axis points land near 70 and fit in a signed byte. It checks the point count, the rotating flag and each flag in order. It also checks that the points at 0/180 and 90/270 degrees mirror each other.